On the home tab, tapping the Taobao binding cell or a refused Taobao account opens only a titled placeholder screen, not a real page. Tapping the binding cell should open the actual binding form, and tapping a refused account should open the full Taobao account list, so users can bind or fix accounts. The apprentice counters stay on their placeholder for now.

Right now makeTaobaoBindingScreen and makeTaobaoAccountListScreen each return a TitledPlaceholderViewController titled "绑定淘宝账号" or "淘宝账号". The home taps reach these factories, so users land on empty pages. The binding form and account list controllers exist, so I can return them directly: TWKBindTaoViewControllerViewController for binding and TWKTaobaoAccountListViewController for the list. The list's plain constructor gives the full list and not the one that goes on to a mission, so I use that and add a comment saying so. makeApprenticeDetailsScreen keeps its placeholder because that screen does not exist yet. Both headers need including here.

The home tab test currently loops over all three taps and expects a titled placeholder each time, so it has to split up. It should check the binding tap pushes the binding controller with hidesBottomBarWhenPushed set. It should check the refused-account tap pushes the account list with isGoingToMisson false and the bottom bar hidden. It should also confirm the apprentice tap still shows "收徒明细". Whether the pushed screens hide the bottom bar on their own needs a look.